In the decode test that checks how a config map keeps keys and turns values into texts, the expected map has an extra space between two of its entries. That spacing is off from the project's usual formatting. It should be tidied so the test source matches what the formatter produces and stays consistent.

In ConfigKeepsKeysAndTurnsValuesIntoTexts, the expected ConfigMap named want is spread over two lines. On the first line there are two spaces between the {"cores", "4"} entry and the {"cpulimit", "0.5"} entry, where every other entry is separated by one. This is probably left over from an earlier manual alignment, or from a formatter setting that is no longer used. It changes nothing about what the test checks. I only collapse the double space to a single one, which makes the line match the usual brace-init spacing.

I leave the wrapping and the entries themselves alone. The keys "Memory", "cores", "cpulimit", "lxc", "x" and "esc" and their expected texts, including the raw lxc JSON and the UTF-8 bytes for \u00e9, stay exactly as they are. The EXPECT_EQ comparison against decodeOK's result is also unchanged, so the test's behaviour and coverage stay the same and nothing else needs updating.